The contact-field settings code, its header and the tests around it no longer follow the project's formatting rules. Many signatures, calls, string literals and initializer tables run past the column limit. Short functions such as IsFieldAlwaysVisible sit on a single line where the style expects a body block. This makes the files noisy to diff and review. Bring them in line with the configured style without changing behaviour.

Separately, the tests throw std::runtime_error without including its header directly. They should include what they use.

The implementation file holds the contact-editor helpers: kFixedFieldNames, CheckFieldName, SaveAutoFields, LoadFieldOrder, IsFieldAlwaysVisible and SaveFieldOrder. Their logic is fine. The problem is purely layout. The fixed-name array sits on one long line. The CheckFieldName and SaveAutoFields signatures overrun the limit. The two ini::WriteString calls that write AutoSend3 and AutoSend4 as "0" are too wide. The SELECT over fieldDisplay in LoadFieldOrder is one long line. IsFieldAlwaysVisible is written as a one-line function, which the configured style does not allow.

I'll let the project's formatter settings decide every break rather than hand-wrapping, so the result matches whatever the tooling produces later and doesn't get churned again. That settles the shapes. Parameters wrap with continuation lines aligned under the opening parenthesis. The SQL string moves onto its own continuation line inside the SqlStatement constructor call. The name table is laid out in aligned columns. IsFieldAlwaysVisible gets a braced body. I considered shortening names or splitting the SQL literal into concatenated pieces to fit. But that changes the text of the code for a cosmetic reason, and splitting the query would make it harder to grep. Plain reflowing is the conservative choice.

The header's declarations of CheckFieldName, SaveAutoFields and SaveFieldOrder need the same wrapping, though only the first two stay parallel with the definitions, since the SaveFieldOrder definition still fits on one line. The default arguments with g_pDB stay exactly as they are. The tests also need reformatting: wide ini::ReadString and WriteString calls, find_if lambdas, the case tables in NameChecks, OffersOnlyTheSwitchableFieldsWithTheirTypes and RenameChecks, a one-line Enabled helper, a long SqlStatement query, and a stray blank line before the screenshots fixture. Another test file has a long kGroup4List literal that needs wrapping too. While touching the tests, I'll add #include <stdexcept> where std::runtime_error is thrown. The Row helper uses it and probably only compiles today through a transitive include.

Edge cases are about keeping meaning identical. The Chinese literals in kFixedFieldNames must keep their order, because the editor builds controls by those names. The formatter's column alignment only inserts whitespace between elements, never inside strings. The trailing comments in the test case tables ("field 8's name in this database", "field 21's name") must stay attached to the right entries once rows are packed together. Nothing inside the SQL text or the return codes 155, 156 and 157 may change.

No new test is warranted, since behaviour is unchanged. The existing suites are the check: name refusal codes, the field-type table, AutoSend3 and AutoSend4 being switched off, and the saved order matching the list order should all pass unchanged. A formatter dry run over these files should then report nothing left to change.